When a planner such as KPIECE1 asks the motion check for the last valid state of a colliding motion, it gets the pose at the first collision. That pose is in contact, not valid, so trees grow from invalid states. The report should be a pose that is truly clear, with its fraction along the motion. Tests need to call this check directly, including on workcells with boxes.

Today `CertifiedMotion::checkMotion` with a `lastValid` pair sets the fraction to `check.firstCollision` and builds the state with the state space's `interpolate` from s1 to s2. That pose is where contact begins. Its validity is not certified, and it sits at the contact band's limit, so every later motion toward the obstacle would stop at once. I want it to report `check.lastFree` instead, clamped with `fmax` at 0, because it is probably negative when no free pose was found. In that case the start is reported, at fraction 0. The pose should lie on the same joint path the check actually sampled, a + t(b − a), with each joint wrapped the short way round. So `run` writes `a` and `b` back out, and I build the state from those joints rather than relying on the space's interpolation to agree.

Planners are hard to drive into this case from a test, so I'm declaring a free function in the header that builds the check context and a throwaway `SpaceInformation`, then runs the same `CertifiedMotion`. It returns 1 with the goal and fraction 1 when the motion is free. Otherwise it returns the last valid state and its fraction. Joint values come back through the SO2 state, so each is within one turn of zero. The status comments also need to mention boxes, since workcells now carry them. A test should pin down, on random box scenes, that the reported pose passes the judge and the fraction stays within 0..1.